While a backup, restore or other long job holds the session, the window's idle check still probes the tools connection. If the connection drops mid-work, the window may show the disconnected state while the work is still running, and it reads that connection's state from a thread that does not own it. The idle check should leave the connection alone while the session is busy. Once the work ends, the window should show what became of the connection.

Right now ApplicationEventsIdle only skips the peer-closed probe when Busy() is true. It still calls ToolsConnected() on every idle pass, and ShowDisconnectedState() whenever that returns false, even while a worker thread is using the connection. Busy() reads a plain int FBusy that the session holder counts up and down, and that holder may be on another thread. The connection's connected flag has the same problem. So the window's thread reads state that another thread writes, with no synchronization. I'll move the whole connection check under !Busy(). UpdateIdleStates still runs on every idle pass. I'll also make FBusy a std::atomic<int> so that Busy() is a proper cross-thread read. The connected flag in the base connection becomes atomic too.

The test holds a TBusy and drops the connection from a background job that keeps running for a while. It runs idle passes during that time and checks that the tabs stay shown. After the TBusy is released, the next idle pass should hide the tabs, disable the database box, and report ToolsConnected() as false.